Quaternion multiply, quaternion-to-matrix and point-transform helpers currently live in the model3d quaternion module as l3d-prefixed functions. These are core render math, not animation-specific. The callers, including the pose benchmark, should use the shared core math versions instead, so there is one implementation.

Right now the benchmark's plain pose loop builds each node's rotation by calling l3dQuatToMatrix from L3DQuat.h, after squad-interpolating the key quaternion. That function, together with l3dQuatMultiply and l3dVec3TransformCoord, is being dropped from the L3DQuat header and source, which keep only the slerp and squad code. The equivalents now live in the tv namespace in render3d/core/TvMath.h. So this file needs that include and a switch to tv::quatToMatrix. The L3DQuat include stays because l3dQuatSquad is still used.

The rename only holds up if tv::quatToMatrix produces the same row-vector rotation matrix and, like the old function, does not normalise q first. I still need to confirm that in TvMath. The other callers in object and part instances and the animation control code move over in the same way. The existing benchmark and animation tests should give identical poses.